The update dialog tests still set the update server address through the process-wide core state singleton, and the dialog itself reaches into that global when it is built and translated. The wider code is moving off the global core state: the web settings loader, the auto-updater and the model and key-name stores now work through a core state they are given. The dialog and its tests should follow, so each test configures its own fixture's core state and hands it to the dialog. Tests then stop sharing hidden global state and the dialog's dependency is visible.

Today the update dialog tests write ir::core::coreState().UpdateBaseUrl directly, either to point at a dead root or at a local server on a chosen port, and then build UpdateDialog with only an optional parent. Inside its constructor the dialog calls TranslateForm(this) without saying which core state to use. Elsewhere the singleton accessors are being retired: ModelStore and KeyNameStore lose their static instances and read AppPath from a core pointer, LoadWebSettings and AutoUpdater go through webState().core(), and ReadAppInfo takes the core state explicitly. The dialog is now one of the places still leaning on the global.

The dialog's constructor will take a const CoreState reference ahead of the parent, store it as core_, and pass it on to TranslateForm. The tests then build UpdateDialog(core_) with the fixture's core state; UpdateFixture::SetUp already writes core_.UpdateBaseUrl, so in the dead-root test and the freeing-during-download test I just assign core_.UpdateBaseUrl before building the dialog. I keep a reference instead of copying the state because the tests change UpdateBaseUrl on core_ and expect that to hold. The cost is that the core state must outlive the dialog. In the tests core_ belongs to the fixture, so that holds; other places that build the dialog need checking.

UpdateModel is still created without the core state, so the run probably still gets its base URL some other way, perhaps webState().core(). I need to confirm that the fixture's core_ is the one the run reads, or the dead-root test will hit the real server. The tests should show that a URL set on core_ reaches the run: the failing run leaves Close showing, a served list ends the run and closes the dialog, and freeing mid-download ends the run.